The disbursement-schedule export (LRF_CRONOGRAMA_DESEMBOLSO) builds an allocation's eleven-part classification by hand. It spells out the selected columns, the leading zeros on unit and project, the GROUP BY list, and the padding of each of the eleven court fields. Other exports that read DESORC or DESDIS need exactly the same classification, and copies like this drift apart. I want it defined once and shared, with this export's output unchanged. Separately, the public-hearing export should write the hearing date as the query returns it, without running it through an extra date formatting step.

LRF_CRONOGRAMA_DESEMBOLSO selects from DESORC. It returns EMPRESA and then eleven aliased classification columns: ORG_CODIGO, then UNOR_CODIGO and PRAT_NUMERO prefixed with '0', and the rest from FN_CODIGO to SELDE_CODIGO. It also returns the summed allocation, a monthly twelfth and a December remainder, groups by EMPRESA plus the eleven source columns, and orders by positions 1 to 12. For each row it appends twelve records. Each record sets the eleven fields through a local lambda that right-justifies with Ret(u"S", …) at widths 2, 3, 2, 3, 4, 5, 1, 1, 2, 2, 2, and then sets the month and the value.

The classification is not specific to this schedule. Any export of DESORC or DESDIS allocations needs the same column list, the same grouping and the same eleven fields filled the same way. So I'm moving the column text, the group-by text and the field filling into shared pieces. Fonte gets a function for the select columns and one for the grouping columns. The export helper gets a dotacao(q) method beside orgaoUnidade. Three separate pieces fit how the query is assembled, because the columns and the grouping go in different places in the SQL. I considered leaving the lambda in the file and sharing only the SQL, but then each caller would still repeat the eleven widths, and those widths are the part most likely to drift.

Output must stay identical, and that constrains the shared code. The select list must keep the same aliases in the same order right after A.EMPRESA. Otherwise ORDER BY 1 through 12 would sort on different columns, and the VALOR, VALOR_MENSAL and VALOR_DEZEMBRO aliases could end up in different positions. The grouping has to name the raw columns (A.UNIDADE, A.PROJATIV) rather than the '0'|| expressions, as it does now, so each key gives exactly one row. dotacao(q) has to pad each field to the width it gets today. The call site keeps the leading "SELECT A.EMPRESA, " and "GROUP BY A.EMPRESA, " itself, since the doc comment says the grouping columns come after A.EMPRESA.

The January-only rule stays as it is: WHERE A.FICHA = -1 is added for any other month. The monthly split is untouched: December gets the allocation minus eleven twelfths, so the twelve months add up to the total. I still need to check that dotacao writes into a.ds, the same dataset the loop appends to and posts. If it does, the append, fill and post order per month is unchanged.

For LRF_AUDIENCIA_PUBLICA I'm dropping the Ret(u"D", …, 10) wrap on LRFAP_DATA and using the field as the query returns it. Date handling probably happens elsewhere already, either in how campo renders dates or in how the date field is written, so the extra formatting is redundant at best. I'll check what campo returns for a date column before relying on this. The date is still used wherever `data` is used further down, so its textual form matters.

A test should pin down the January run on a small DESORC fixture. It should check that each classification produces twelve records, that the eleven fields match the old padded values (including leading zeros on unit and project), that months 01 to 12 are present, and that the monthly values add up to the allocation exactly. Other months should produce nothing. The record order should also match the old 1 through 12 ordering. For the hearing export, a fixture date should come out in the same format the file expects.